Several of our integration test files each define their own private helper that runs an external tool to completion and returns its exit code, or -1 if it did not finish. These helpers have drifted apart. One takes the environment before the output buffer, another puts the environment last with a default, and the packaging tests take no environment at all and use their own longer timeout. Keeping these near-copies in step is error-prone. I want one shared way to run tools from the tests, with the same argument order everywhere. Slow tools such as packaging and lintian must still get the longer wait they need.

In this test file, the MIME and desktop-entry tests define RunTool in an anonymous namespace as (program, arguments, env, output = nullptr). It sets the given environment, merges stdout and stderr, and waits 120000 ms. If an output pointer is passed, it copies the output there. It returns the exit code only when the process finished with a normal exit, and -1 otherwise. The installer test next door has the same body, but its parameters are ordered (program, arguments, output, env = systemEnvironment()). The package test takes no environment, waits 600000 ms and always writes to its output. These three copies differ in their signatures, their timeouts and whether they check the output pointer, and that drift is the actual problem.

I'm moving the helper into a shared support header next to TempDir and QtPrinters. Its signature will follow the installer's order: program, arguments, an optional output buffer, an environment that defaults to the system one, and then a timeout. I chose this order over this file's env-first form because a caller that wants only the exit code, or only the output, can stop after the arguments or the output buffer. The package test already calls it that way. Putting env last is what allows the default. The timeout goes after env so that ordinary callers never mention it. The package test then passes systemEnvironment() explicitly, along with its 600000 ms value as a named constant, kSlowToolMs. The shared default should probably stay at 120000 ms, so this file and the installer test keep their current wait.

In this file, that means dropping the local definition and the now-unused QProcess include, adding the support include, and swapping the last two arguments at the three call sites: update-mime-database, gio info, and cmake --install. Each one passes both a log and a custom environment, so nothing falls back to a default here. The gio lambda ignores the return value and parses only the output, so it is unaffected by the reordering. One edge case to keep in mind: the old package helper wrote to output unconditionally, so the shared one must still handle a null pointer the way this file's helper did.

No new behaviour needs a dedicated test. The existing suites are the check. The MIME cache must still be built, gio must still report content types under the private XDG dirs, and the install tree must still appear under DESTDIR. The lintian test must still get its long timeout. A failed build here would expose any call site still using the env-first order, because a QProcessEnvironment will not convert to a QByteArray pointer.